The tests that check a PIN never reaches the log use short numeric PINs such as "0000", "4321", "2468" and "1357". They then assert that no log line contains that PIN. The log also carries ports, slot ids, pointers and hex thumbprints, so a digit run like "0000" can match by chance and fail the test for no real reason. A leak check on a PIN that is also the token's default is weak as well. The wanted outcome is PINs in these tests that cannot match anything else the log prints, so the check fails only on a real leak.

In this PKCS#11 TLS test the token is built with `new test::SoftHsmToken` and no arguments, so it probably carries some built-in user PIN. The wrong-PIN test passes "0000" to `client(...)` and then scans every captured log line for "0000". The log holds the slot id, ports and pointers, all made of digits and hex. A four-digit numeric PIN can turn up there by accident, and a pointer or port containing "0000" is quite plausible. So the negative assertion is fragile, and it may not even prove what it claims.

The fix is to pick PIN strings that these log contents cannot produce. Mixed-case letters past "f" plus dashes never occur in hex, decimal ports or pointer text. I define a user PIN and a wrong PIN as constants, the wrong PIN using the same value as the sibling test files and the user PIN following their shape, so the convention stays consistent. The correct PIN has to be the token's actual PIN, so I pass it into the `SoftHsmToken` constructor along with a label. That constructor signature still needs checking, and the label I pick is a guess. Relying on whatever default the helper uses would keep the PIN implicit and likely numeric, which defeats the purpose. The wrong PIN must differ from the user PIN, otherwise the test stops testing a rejection.

What the test pins down stays the same: status 0, the `CURLE_SSL_CERTPROBLEM` error text, no requests reaching the host, the "[PIN set]" line logged once, and no line containing the wrong PIN. Only the strings change. I also need to make sure any other tests in this suite that unlock the token use the same user PIN.